The colour table keeps each distinct colour's working-space coordinates as three separate per-channel arrays (Y, U and V). Every hot loop (palette splitting, k-means assignment, error diffusion) reads all three channels of one colour together, so each lookup touches three separate places in memory. On large pictures with many distinct colours this adds memory traffic for no benefit. I want each colour's three working values stored side by side and read together. Quantisation results must stay exactly as they are now; only the memory layout should change.

Right now the colour table has three parallel vectors, Y, U and V, each indexed by colour number. In this file the Splitter reads them in several places: RotateColours centres each colour on the cluster mean before rotating it; AddSums and FirstSplit accumulate per-channel sums; the covariance pass over a cluster's pixels builds centred differences; and the spread measure in mode 0 finds the largest squared distance from the mean. Every one of these reads Y[c], U[c] and V[c] back to back for the same c. With split arrays, that is three loads from three different buffers per colour, and with many colours they rarely share a cache line.

I am replacing the three vectors with one vector of small records, so a colour's y, u and v sit next to each other and one access fetches all three. I could keep the parallel arrays and only tune the loops, but every consumer wants all three channels at once. No caller reads one channel across many colours, so a per-colour record matches how the data is used. This file only changes its reads: colours_.Y[c] becomes colours_.working[c].y, and the same for u and v. The odd mapping of the mean must be kept exactly as it is, with mean.z paired with Y, mean.y with U and mean.x with V. The sums follow the same pattern, with x from V, y from U and z from Y. The argument order to rotation.Apply and products.Add also stays Y, U, V.

Other code has to change with it. BuildColourTable must resize the single vector and have the converter write straight into each record's fields. The k-means assignment loop and the weighted diffusion pixel reader must read the new fields, keeping the diffusion order of V, Y, U. The table's declaration needs the record type and the new member in place of the three arrays. I still need to grep for any remaining uses of .Y, .U or .V on the table, because any that are left will fail to compile, which is at least a loud failure.

The values stored are the same doubles the converter produced before, and every expression computes the same arithmetic in the same order. So the palette and the output image should be bit-for-bit identical. A test should pin exactly that: quantise a few fixed images, including ones with many distinct colours and with edge pixels, and compare the palette and the index output against results saved from the current code. A small table test should also check that each record's y, u and v match the converter's output for known RGB keys.